The two result screens with a heat-loss table, one with five columns and one with six, each fill their loss and surface-temperature boxes and mark flagged columns with their own copy of the same loop. I want this in one shared place so both screens always show and mark results the same way.

Right now Form2::Command1_Click and Form3::Command1_Click each loop over their label arrays. For each column they set the loss and temperature text through FromCase, then call MarkResult on both boxes with that column's flag and kResultBoxColor. The only difference is the column count, five against six. So I'll put a helper in the marks header, templated on N. That gives the compiler the job of checking that both label arrays, the LossTexts and the flags array have the same length. An index loop sized from one array would not catch a mismatch. It could also be a non-template function taking pointers plus a count, but that drops the length check.

Because the helper is a template it has to live in the header. The header then needs the full QLabel definition instead of a forward declaration, plus case_reader.h for cases::LossTexts, and <array> and <cstddef>. FromCase is probably local to the forms, so the helper converts with QString::fromStdString. I still need to confirm FromCase does nothing beyond that, or the displayed text could change. I also need to check that the types of Form3's shown and of both screens' result->flags match LossTexts<N> and std::array<ValueFlags, N>. A test should check that each column's text lands in the right box on both screens, and that a flagged column colours and tooltips its loss and temperature boxes together.